Names that come from other users, such as file paths in the history trail or in watch notifications, are printed mostly as they are. Control characters and invalid bytes are already escaped, but C1 controls (U+009B starts an escape sequence on many terminals) and bidirectional formatting characters like U+202E reach the terminal unchanged. This happens in plain output, in --json output and in error messages. A name like that can act on whoever reads the output, often root, or make text appear in another order than it really is. These characters should be shown escaped everywhere the tool prints them. Other non-ASCII text such as "café" should stay readable, and JSON should still parse back to the exact name.

Today printable() walks the text by UTF-8 sequences. It turns single bytes below 0x20 and DEL into \n, \t, \r or \xHH, invalid bytes into \xHH, and backslashes into \\. Every valid multi-byte sequence is copied through. So U+0080–U+009F, which are encoded as two-byte sequences, pass untouched, and so do the bidi marks, embeddings, overrides and isolates. Output::document dumps JSON with ensure_ascii off and replaces invalid UTF-8. That leaves these characters raw inside strings too. The error paths in reportError, the watch notice() and the apply error line only flatten newlines, or print the message as is.

I want one rule for which characters act on the terminal: the C1 range 0x80–0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. To test a sequence against it I need its code point, so I decode the valid n-byte sequence at a position. The body of printable() becomes a shared escaper that writes these as \uHHHH.

Messages need a second entry point. An error or a notice often already quotes a name that went through printable(). Doubling its backslashes again would make \\ into \\\\ and misrepresent the name. So the escaper takes a flag. printable() doubles backslashes, and printableMessage() leaves them alone but applies every other escape. Messages from the service or the library that never saw printable() still get their control and bidi characters neutralised. reportError, notice() and the apply error text switch to printableMessage().

For JSON, the obvious lever is ensure_ascii, but that escapes every non-ASCII character and turns "café" into \u00e9. I would rather keep text as it is and escape only what acts on the terminal. Writing a custom serializer is more than this needs. A serialized document is ASCII outside its strings, so any multi-byte character in the dump must be inside a string literal. There, a \uHHHH escape of the same code point is valid JSON and parses back to the identical name. So jsonText() dumps as before, with replacement of invalid UTF-8, and then walks the result, copying runs and substituting escapes. After replacement the dump should be valid UTF-8. I still clamp the sequence length to at least 1 so a zero from utf8Sequence can never stall the loop. When nothing was substituted the result is empty and I return the dump itself, which is the common case. Every code point in the set is at most U+2069, so four hex digits always suffice and no surrogate pairs arise. Output::document and the --json branch of reportError both go through jsonText(). The header comments for printable, printableMessage and jsonText should describe exactly these escapes.

The test has to create such a name the way a hostile user would. Running as uid 65534, it calls setFileTid on a path containing "café", U+009B followed by "31m", U+202E and "txt". That call is refused, but root's change of the same path commits the refusal to the trail and brings a notification. setUntilWatchEnds needs a path parameter, defaulting to "/watched", so watch can be driven on this path.

For watch, watch --json, history and history --json, the test should check three things. The output contains "caf" plus the raw é followed by \u009b31m\u202etxt, so é is kept and the rest is escaped. The raw bytes C2 9B and E2 80 AE are absent. For JSON, parsing gives back exactly the original path. Failure messages in the test print the output through an ASCII-only dump, so a failing run does not act on the developer's terminal either.